The main window currently draws almost nothing. The body has empty child panels for current conditions, the hourly strip and the daily forecast. There is no places bar and no first-run prompt when no place is saved, and there is no status bar. Mini mode shows a blank window. Alerts, notifications, the refreshing flag and the status text are passed in but ignored. The dashboard should fill all of this in: each panel's content, the places bar with an unread-notification badge, the status line, the search, edit and notification windows, the alert toasts, and the compact strip in mini mode.

Right now `UIRenderer::render` opens the main window and returns straight away in mini mode. Otherwise it counts unacknowledged notifications and throws the count away. It calls `renderBody` only when `locationManager.hasLocations()` is true. `visibleAlerts`, `refreshing` and `status` are all cast to void. `renderBody` lays out the "current", "rightcol" and "dailywrap" children, but they are empty shells, and the hourly slot is just a commented `if` on `data.hourly`. The per-area drawing code now lives in separate sources (places, current, forecast, status) and the header declares it, so this function only needs to dispatch to them.

In mini mode I call `renderMiniStrip(data, refreshing)` before `End`. Otherwise, when places exist, I draw `renderLocationBar` with the unread count cast to int and then the body. When there are none I draw `renderFirstRunPrompt`. The status bar follows in both cases. Inside the body, each child calls its own panel. The hourly panel gets the whole vector, so I drop the emptiness check here and `renderHourlyForecast` has to handle an empty list itself, which still needs a look.

Modals are the subtle part. `showSearch`, `showEdit` and `showNotifications` can all be set in the same frame, and two popups opened together in one frame leave neither visible. So I draw only the first requested one, in the order search, edit, notifications, and the others wait until it closes. This is a simple local flag instead of an else-if chain, so the intent stays readable and a later popup is easy to add. Toasts are their own top-level window with fixed position and flags, so `renderToasts` runs after `ImGui::End()` and not nested inside the dashboard window. It takes `data.location.country` so official alerts can be named.

The shared `clockHM`/`formatClock` declarations are leaving this header for a units header, so their callers need a look. A display test should screenshot each place in both themes and unit systems, plus the mini strip and the first-run prompt. Each screenshot should differ from the empty layout. The test should also drive first run, search, coordinate entry and editing end to end, so every dispatched panel is shown to actually draw.